When the update window closes during a database update, especially mid-download, the update run should stop cleanly instead of carrying on against a window that is gone. Likewise, pumping pending messages during an update must not let a closed window keep running update steps.

Today download() fetches an item through WebCopy1, optionally with a progress dialog, and the update steps after it just continue. While messages are pumped during the download, the user can close the window, and endRequested_ gets set. Nothing in the update flow reacts to that, so the later steps, such as applyDatabaseUpdate(), could run on a half-torn-down window. I want one clear way out: download() throws when the window closed before or during the fetch. A new letUpdateMessagesRun() pumps messages and throws the same way. The whole run lives in runUpdate(), which the Update button calls once a real server is configured, so a single catch point ends the run.

I prefer throwing over checking a return value after every step because the steps are nested and the checks would be easy to miss. An updating_ flag records that a run is in progress. Probably it stops a second run from starting and lets the close path tell whether to defer teardown. The message pumping inside the existing update steps needs a look so it goes through letUpdateMessagesRun(). A test should close the window mid-download and check that no later step runs and that updating_ is cleared again.